The HTTP server removes blanks from both ends of every header value. As a result, the session check cannot tell "Authorization: Bearer " (an empty token, which should be reported as an invalid session token) from "Authorization: Bearer" (no token provided). A token sent with a trailing blank also reaches the check as if it had been sent without one.

Handlers need a way to see the first Authorization value as it came over the wire, with only its leading blanks removed. All other header values should still be trimmed as before. Tests on this server should pin the behaviour down.

Today `Request::headers` holds every value as HTTP reads it, with blanks removed at both ends. That is right for nearly every header, but it loses one difference the session code needs. "Bearer " and "Bearer" trim to the same string, so an empty token looks like a missing one. The user-route tests expect the first case to say "Invalid session token" and the second to say "No session token provided". They also expect a good token sent with a trailing blank to be refused.

I don't want to stop trimming header values in general. Every other lookup relies on it; this file's X-Other cases expect " b \t" to come back as "b". Putting a raw copy of every header next to `headers` would spread the special case everywhere. Instead I keep a single optional string on the request, `authorization_as_sent`. It holds the first Authorization value with the leading blanks after the colon dropped and the trailing ones kept. It stays unset when the request did not come through our server, when the field was folded, or when it is absent.

The edge cases follow from that rule. A leading tab and space before the value go, so "\t Bearer x " becomes "Bearer x ". With two Authorization lines only the first counts. An empty value is an empty string, not unset. A folded value ("Bearer \r\n folded") is still joined into `headers` as "Bearer folded", but the raw copy stays unset, because there is no single line as sent. The parser probably has to keep the per-request state clean as well. Several requests arriving in one write must not leak the value from one to the next, so a second request without the header has to show it unset. Handlers that build a Request some other way get it unset by default.

To pin this down I add a GET /headers route to the server test fixture. It echoes the trimmed Authorization header, the as-sent value, and X-Other as JSON, using "(none)" for missing ones. A table-driven test then sends each case over one raw keep-alive connection and checks all three fields. A final step sends two pipelined requests in one write and confirms the first reports "a " and the second "(none)". The session validation probably needs to read the new field where it is set and fall back to the trimmed header where it is not; that still needs a look.